The card import benchmarks time the tolerant import only as a whole. When it is slower than the strict one on clean text, we cannot tell how much of the cost is the scan that finds card boundaries and line breaks, and how much is the exact import run on each card once its breaks are known. I want the clean text measured with those two parts timed apart, so that work on the tolerant path can aim at the part that actually costs. The existing benchmarks should stay as they are.

Today the benchmark file registers strict and tolerant card imports over three texts: generated, clean and repaired. BM_TolerantCards runs the whole recovery path and reports how many cards and reports it got. That gives one number for the tolerant import and no way to split it. Inside that path there are two kinds of work. interop::CardScanner walks the text and hands out each card as a CardText, carrying its text pointer, importLength, and the lists of breaks and joins it found. Then the exact import, vcard::importObject, parses each card using those breaks through a vparse::KnownBreaks. I want a timing for each half.

The scan half is simple. I can run the scanner the way the tolerant import does: a fresh CardScanner over the text, a Reporter with null sinks, and a loop calling next until it stops returning Step::Card, counting the cards. Bytes processed are the text size per iteration, which matches the existing benchmarks, so throughput compares directly.

The import half is harder because the scanner owns its break lists and only keeps one card's lists at a time. So I run the scan once, outside the timed loop, and copy each card's breaks and joins into vectors inside a small ScannedCard record next to its text pointer and importLength. A rebuilt card is a problem. Its text points at the scanner's own buffer rather than into the input, and that copy is gone when the next card comes. I keep only cards whose text lies inside the input string's range and skip the rest. On clean text every card should be used in place, so nothing should drop out. That is also why I register the pair only for the clean text. The repaired text rebuilds every card, so this split would measure nothing there.

In the timed loop I build a KnownBreaks from the copied vectors for each card and call importObject with the card's text and length as int32_t, then destroy the card with VCARD_destroyCard so memory does not grow. When a card has no breaks I pass a null pointer instead of an empty KnownBreaks. I expect the tolerant path does the same, so the timing matches what it really does, though I should check how the recovery code makes that call. The rest pointer and the left count are thrown away. Bytes processed again use the full text size. The cards counter reports how many scanned cards were imported, so a drop below the scan benchmark's count would show that some were skipped.

This needs new includes: the recovery header for CardScanner, vcInternal.h for importObject, vParse.h for KnownBreaks, and vector. It reaches into internal headers, which is acceptable for a benchmark but ties it to those interfaces. The header comment should say that the tolerant import is now also timed in two parts. The Context helper's member c is reused as the library context.

As a check, the scan and import counters on clean text should match each other and the card count from BM_TolerantCards. The two times together should come close to the tolerant time, minus whatever reporting and copying the whole path adds. If the sum is well off from the whole, that is worth a look, because it would mean the split leaves out some real work.